The model-draw analysis window (Ventrallo) is laid out for a larger screen. It needs more height than a 1280x1024 screen offers. The period labels change width as the user scrolls through draws, which shifts the controls beside them. The pairs grid cuts off its "Pr" score column. The forecasts grid needs scrolling to show all forecasts. Separately, when the archive is reloaded elsewhere, this window keeps stale results and an outdated draw range.

The window should fit on a 1280x1024 screen and show its grids whole. After a reload it should clear stale results and stay on the same draw if that draw still exists.

Today the constructor builds two columns. The left column stacks a header with three group boxes: the period, the model options, and the wheels in play with "RICAVA BASE DATI". Below them sit the model grid and the delays. The right column stacks the selected draw, the tab widget and the forecasts. The window is resized to 1260x880. Both columns are tall, so the whole window is tall, and on a 1280x1024 screen it barely fits or spills over.

My plan is to put the period and options together with the selected-draw panel in a single row across the top. Under that row go the two columns. The left column starts with the wheels, so creaTestata splits in two and the wheels move into a new creaRuote. The connections for the period and the options stay in creaTestata. The wheel and "RICAVA" connections move with the wheels. The new method needs a declaration in the header. I'll add row stretches to the period and options grids so the boxes line up in the shared row, and narrow "RICAVA" a little.

Inside the tabs I'll look for height to recover. In the list tab, the two sorte radio buttons can join the option row instead of taking a row of their own. In the database tab, the help button can go in the corner of the inner tab widget, where it costs no height.

For the pairs grid, the fixed width of 110 hides the score column. I'll hide the vertical header and set 44-pixel sections. Horizontal scrolling goes off and vertical scrolling stays on, so the width can be computed exactly from two columns, the scrollbar and the frame. The forecasts grid gets the same treatment vertically: fixed 22-pixel rows, its height fixed to AnalisiIndice::MaxPrevisioni rows plus the header and frame, and no vertical scrollbar. Its controls go into one counters row, with the command buttons in a compact two-column grid.

The jitter comes from labend_ and label4_ resizing to fit each new text. I'll give each a minimum width measured on the widest possible text. labend_ is bold through a stylesheet, and font() doesn't reflect stylesheet weight, so the measurement would be wrong. I'll set bold on a QFont instead and measure with that same font.

For reloads, the window should connect to Sessione::archivioRicaricato and run its own archivioRicaricato handler. That handler empties the method, closes the check window, resets the grids, and re-selects the draw. Both at construction and on reload I'll use the shared helpers barraEstrazioni and seguiArchivio. seguiArchivio sets the range under a signal blocker and returns the draw found for a given date. The startup code now sets the value with the signal live and then calls sceltaEstrazione again, so it runs the selection twice; the blocker removes that. The selected date has to be remembered in a dataScelta_ member, so the reload can find the same draw again. At startup an empty date is passed.

For an empty archive, the range upper bound is clamped to at least 1. sceltaEstrazione now returns early when archivio_.contiene rejects the value, so it shouldn't format a missing date. The month combo is still only set when draws exist.

A test should pin down these points. The window's size fits within 1280x1024. The forecasts grid height equals MaxPrevisioni rows plus its header. The pairs grid shows both columns without a horizontal scrollbar. After a reload that keeps the selected date, the scrollbar range matches the new last draw and the same draw stays selected. After a reload that drops it, the selection falls back without a crash. On an empty archive the window opens cleanly.